The sweep tests that call every position native with good and bad player ids only check return values and outputs. They never check that the calls write nothing to the server log. A native that starts warning on a bad id, or on a good one, would go unnoticed. The sweep should also fail if any call logs a line.

In PositionNatives.EveryNativeOnGoodAndBadIds, RunNativeRows takes the table of rows, such as GetPlayerVelocity and GetPlayerKeys. It runs each row against the good ids (kPlayer, 65536 + kPlayer, 0xFFFF0000 + kPlayer) and against the bad ids (5, 1000, 65535, 65536 + 5, -1). Each row checks its results through expectations like expectOut. Nothing looks at the log. Logging is a side effect that operators see, and a stray message for an ordinary out-of-range id counts as a regression that the test should catch.

The simplest check that is hard to fool is to record LogLines().size() before the sweep and assert the size has not changed afterwards. Checking per row inside RunNativeRows would give sharper failure messages, but it would change a shared helper and every caller of it. A before/after count around the call keeps the check local. The camera sweep gets the same bracket so both behave alike. The second sweep in this test, which runs the two-id rows on the other id, probably wants the same treatment.